Calling a method or reading a property on a primitive (a text, number or boolean) does more work than it should on the hot path. Each time, the interpreter looks up Boolean, Number or String in _global's property store by name to decide whether a wrapper is needed. Asking whether a name is "length" also costs a full text comparison, and nearly every array and text access asks it. Both checks should be cheap when nothing has changed. The results must stay exactly right when _global grows, loses String, or gets String back.

Today WrapPrimitive picks the installed class and its common name from the primitive's type. If the interpreter is not in an abnormal state and _global exists, it calls rt_.global->Properties().FindEntry on the name's string rep. It then returns false early when that own entry is a plain data value that holds the installed class and is visible to the current version. That lookup runs on every method call on a text, number or boolean. Separately, GetOwn for arrays and string objects, LookUpMember for string primitives, AssignProperty for arrays, and HasProperty for arrays all check for "length" with SameText, all but HasProperty behind an IsString() check. That means a text comparison on most member accesses.

For the global lookup I want to remember the entry pointer and reuse it. A pointer into the store is only good while entries do not move, disappear or appear. VariableStore is gaining a Layout() counter that is bumped in Append, Rebuild, Remove and Clear. Value or flag changes leave it alone, and that is fine because I still re-check the entry's value, its accessor-ness and its flags on every call. So ScriptRuntime gets a three-slot cache of layout plus entry pointer, one slot each for Boolean, Number and String. That order matches rt_.booleanClass, numberClass and stringClass. WrapPrimitive picks the slot with a small index set in the same switch. It redoes FindEntry only when the recorded layout differs from the store's current one. A null entry is also cached, so "String not found" stays valid until the layout changes. The cache starts at layout 0 and the store starts at 1, so the first call always looks up. I considered caching the class pointer instead, but overwriting _global.String doesn't change the layout. Only the entry pointer with a fresh value check stays correct under that. One thing I should still check is whether Clear on one store and a different global object could ever leave the same layout number. The counter is per store, so replacing rt_.global with another store could collide, and it probably needs a look.

For "length" I add an IsLengthName helper. It takes the name's StringRep, compares its hash under the current case rule against two precomputed hashes of "length" (HashName with false and true), and only then falls back to SameText. A non-string name has no rep and fails at once. That matches the old IsString guard. The hash filter only has to reject early; SameText still decides, so a hash collision cannot give a wrong answer. I use the helper at every "length" check. HasProperty's array check had no IsString guard before; the helper adds the rep check, and since the name there came through StringValue it should always be a string anyway.

Edge cases: case-insensitive movies must still match "LENGTH". That depends on Hash(false) being case-folded the same way HashName("length", false) is, which I believe holds because IsProtoName already relies on the same pattern. The static hash table is built once and does not depend on the movie's settings.

Nothing else needs changing for the length helper. The cache needs the ScriptRuntime struct and the VariableStore layout counter, and the counter has to be bumped on every path that adds, compacts, removes or clears entries.

The test should read "abc".length through GetMember. It does that once at the start, then after adding enough globals that the entry table grows and moves, then after deleting _global.String, then after restoring it from a saved copy. The expected traces are 3, 3, undefined, 3. This covers stale pointers after growth, a removed entry, and re-finding the entry.